The ODBC result set needs to sit on top of the connection layer. When a result set fetches a column and the driver call fails, the error-list entry always names "TOdbc" as the reader, so the user cannot tell that the failure came from a result set's fetch. The entry should name the result set ("TDbOdbcDirect") instead. The result-set code also needs the same "On Procedure: … Line: …" location text that the connection writes into its own error entries, so that both layers report locations in one consistent form.

Today TOdbc::GetValue, the overload that fills a caller's reusable buffer and Value, builds its failure context in the lambda passed to check. The text is hard-coded as "TOdbc:GetValue(n), nType: …, Len: …". NewError builds its default location string inline from routineName(loc.function_name()) and loc.line(). The new TDbOdbcDirect fetch path reads columns through this same GetValue into its per-column fetchBuffers_. It would therefore record its failures as TOdbc ones, and it has no shared way to produce the location wording.

Rather than copying GetValue's body into the result set, I'll add an overload that takes a reader name as a string_view just before the Location. The existing overload will forward "TOdbc", so current callers get exactly the text they had before. A defaulted parameter could clash with the defaulted Location, because positional calls would become ambiguous in meaning, so an overload is cleaner. I'll build the context as std::string(reader) + ":GetValue(". That keeps the lambda lazy, so no string is built on success. For the location, I'll pull the inline expression out of NewError into a free function, locationText, declared in the header so the result-set library can call it too. NewError then only chooses between the caller's location and locationText(loc).

The header also needs a forward declaration of TDbOdbcDirect and the Query declaration. Query is defined in the result-set library so this layer never includes it. Tests should check three things. A failed GetValue through the old overload still records "TOdbc:GetValue(…)". The new overload with "TDbOdbcDirect" records that prefix with the same nType and Len parts. NewError without an explicit location still yields "On Procedure: <routine> Line: <line>".